The memory and timing benchmark that drives the main window still relies on the window's own accessors for its pages and on the window's running, exporting and dataset state. The rest of the work, running statements, reading the schema and exporting, is moving behind the window. The benchmark needs to keep measuring the same things: idle memory, time to open a result, export time, and memory after the result is closed. It should find the pages the way the tests now do and wait on the work itself. Its idle figure must also not include the start-up schema read of the demo database.

At present the benchmark gets the grid and model through window.tablePage(), drives Run SQL through window.sqlPage(), and waits on window.isRunning() and window.isExporting(). It decides that the run opened by checking window.dataset().isOpen(). The window's work halves are moving into a Workbench. That file now connects the workbench's runFinished, schemaRead and exportFinished signals and no longer includes queryrun or exportrun. So the window accessors the benchmark leans on probably go away or stop reflecting the work. The benchmark has to change along with the tests.

I'll follow the tests' pattern: findChild<SqlPage *>("sqlPage"), findChild<TablePage *>("tablePage") and findChild<Workbench *>("workbench"). I look each up once into a local pointer and reuse it, rather than calling findChild on every poll. Running is still started from the user's side, with setDatabase, setStatement and runRequested. Waiting and checking go to the workbench: isRunning(), hasResult() and isExporting(). The export path stays as it is. It waits for model->isComplete(), restarts the clock, emits exportRequested on the table page and waits for the export to end.

The subtle part is the idle measurement. The schema read of the demo database now probably runs in the background after show(), instead of before the window appears. That is what the tests' new waitForSchema hints at. If I sample residentMiB() right after show(), the idle figure can catch the read half done. The read could also overlap the timed run and skew the open time. So before processEvents and the idle sample, I wait on !workbench->isReadingSchema(), and I leave a comment saying why. The failing statement that closes the result still waits on isRunning() before the closed memory sample.

If any findChild returns null, the benchmark would crash, so the object names have to match what MainWindow sets. That needs a look, but the tests already depend on the same names. A run of the benchmark should show the same four figures as before, with idle taken after the schema read ends. The failure path should still print the status bar message and return 1 when hasResult() is false.